The line tests that drive the window against a simulated transmitter each repeat the same setup by hand. They start the sim, point the connect dialog at its port at 9600, create and show the window, and wait for the device address to appear. This boilerplate is copied into every flow and invites drift. I want one shared fixture that produces a window already linked to a live simulated transmitter. It should optionally reach the transmitter through a symbolic link that survives the transmitter going away and coming back, and the rate should be configurable.

Today tests such as clicksCrossPollReplies and heaterClicksOnASlowUnit each build a SimFixture and check ok(). Each sets a ModalWatcher's dialogHandler via chooseInDialog(sim.port(), "9600"), shows a Widget, fetches its ui, and uses QTRY_COMPARE_WITH_TIMEOUT on lineEditAddress for 3000 ms. QTRY only works inside a test function, so a fixture constructor cannot use it. I need a small waitUntil helper that spins QCoreApplication::processEvents, with a short sleep between checks, until a predicate holds or the time runs out, and returns whether it held. The fixture then records that result, and tests assert linked() rather than the old comparison against "1".

The fixture holds the sim, a ScopedEnv for ZRTOOL_EXTRA_PORTS, the watcher, the window, ui and log path. Member order matters. The env and watcher must be set up before the window is constructed, because the window probably scans ports and opens the dialog on startup. If the sim fails, or the requested symlink cannot be created, I return early with isLinked false and no window. Tests must then check linked() before touching ui. With a link path, the extra-ports variable and dialog choice use the link name instead of the pty path. That way a transmitter that reappears keeps the same name. The two existing tests switch over with minimal edits by aliasing sim and watcher to the fixture. A test should pin down that linked() is true and the address is filled in before the flows proceed.